Declaring a column or variable as char(n) or nchar(n) currently behaves like varchar(n). Values are not blank-padded to n characters, and the type prints back as varchar. Fixed-length types need to keep their name and pad values with trailing spaces the way T-SQL does, so translated scripts give the same results.

Today typeFromDeclaration maps a declaration name to a TypeKind through typeKindFromName. char and nchar probably land on Varchar and NVarchar, and nothing records that the type was fixed-length. typeToSql therefore prints them back as varchar(n) or nvarchar(n), and conversions only truncate. I am adding a fixed flag to DataType rather than new TypeKinds. That way every isText() check and every Varchar/NVarchar switch keeps working unchanged, and only the places where padding or the type name matters have to look at the flag. I set the flag with iequals on "char" and "nchar". In typeToSql I swap the base name only when the length is greater than 0. That leaves the length < 0 (max) and the 0 (not given) paths as they are.

Other files need matching work. convertValue truncates and then pads with padChars, which counts UTF-8 characters rather than bytes. emitTextCast emits tsql_char. emitStore stops skipping the conversion when the target is a fixed text type. Tests should check that char(5) round-trips with its name and that 'ab' becomes 'ab   '. They should also check that longer input is truncated, and that multibyte nchar input is padded by character count.